Every select method in the database layer repeats the same step loop. Each one calls sqlite3_step until it stops returning a row, reads the columns of each row, and then finishes through endDbFunction with SQLITE_DONE as the expected code. Queries that take parameters also repeat the bind-and-check preamble before the loop. The authors query is one of these copies. I want all selects to follow one shared row-reading path, so that stepping, binding and error finishing behave the same everywhere and a fix to that logic happens in one place instead of in every method.

Today SelectAuthors gets its cached statement from the SlotSelectAuthors slot and returns false if that fails. It then loops on sqlite3_step while the result is SQLITE_ROW. For each row it builds a CDbAuthor from fifteen columns (id, name, the name parts, company, comment, color, creator fields, banks and presets counts, rating) and pushes it into the output vector. At the end it passes the last step result to endDbFunction, expecting SQLITE_DONE. The banks, tag groups and tags selects have the same shape. The presets code also carries a private readRowsForId template that binds one id and then runs this exact loop, so the general helper is already half there.

I plan to use one shared DbStatementTools::ReadRows helper for all of these. It takes the db, the statement, a parameter list, the error, and a per-row callback. That means it can absorb the binding step for parameterised queries, such as SelectTags and the count of presets without a tag, as well as the plain loop. I prefer this over keeping the local readRowsForId template. That template only handles a single id, and it would leave the parameterless selects copying the loop. For authors, the parameter list is empty and the callback holds the column mapping unchanged, only reading from the row pointer it is given. The column indices and types must stay exactly as they are.

The outcome has to match the old behaviour. If an author row is read and the step then fails partway, the rows already pushed stay in the vector, and the method returns false with the error filled in. A result set with no rows must still succeed and leave the vector untouched. Because the binding is empty, there is no bind failure path for authors.

The other selects need the same conversion. SelectTags needs care because its pseudo "no tag" row is only appended when reading succeeded, so it has to key off the helper's boolean instead of the raw step code. A test should check that SelectAuthors still returns every field correctly, including a null color and the rating, on an empty table and on a populated one, and that it returns true.